The window takes every identity the worker reports, whatever link it was read on. A unit read by auto-detection, or an identity arriving after the window has left its link, replaces the identity in the factory-info box and can close the Ethernet features. A unit answering over Ethernet can even lock them out by its model. An identity should count only for the session that read it. Each new serial or Ethernet session should start from the start-up identity, so a new session never shows the previous unit.

Today enableSpecialHardwareFeature stores fsettings in factorysettings, enables or disables the Ethernet features from DeviceIdentity::hasEthernetFeatures of the hardware id, and turns off groupBox_GPS_RadioButtons, all without knowing which link the identity came from. So a detection read with no link open, a late report after a serial link closed, or a serial-read identity while Ethernet is in use all overwrite what the window shows. An Ethernet unit of a model without Ethernet would also switch off the very action that leaves its link. I plan to have the worker's signal carry the link it read on and to route it through a new slot, identityOfLink. If the link has the SerialMode bit and serialInUse() holds, it does the full serial path: take the identity, then gate the Ethernet features by model. If instead the link has the EthernetMode bit and ethernetInUse() holds, it takes the identity but leaves the features alone. Anything else is dropped.

I split the storing and the GPS disabling into takeIdentity so the Ethernet path can share them without the gating. A link naming both bits goes to whichever session is in use. forgetIdentity resets factorysettings to DeviceIdentity::startupIdentity(). It still needs calling where each session starts, and the worker's signal connection needs updating. Tests should walk each pairing of the window's link and the report's link. For each one they should check whether the info box shows the new serial number, the state of the GPS group, and whether the Ethernet action and group stay enabled.